An object that reaches past the edge of the LCD, such as a filled box starting at negative coordinates, should still be drawn past that edge, so the user can see where it lies. This behaviour should be stated in the renderer and pinned by a render test.

CVylCanvasRenderer::PaintObjects builds its CVylObjectPainter with painter.viewport() as the last argument. That probably means drawing is bounded by the client area rather than by the LCD rectangle. The intended rule is that whatever reaches beyond the LCD is drawn beyond it too, and only what lies wholly outside the client area is left out. Nothing in the code says this. A later "tidy-up" that clips to the LCD would quietly hide partly off-screen objects, and the user could no longer find them. I'll put a short comment above PaintObjects stating the intent, rather than changing how it draws.

The real guard is a test in the CanvasRender fixture. I'll add a filled box from (-5, -5) to (10, 10) and render it. Pixel (25, 25) should be black, which shows the box is drawn at all. Pixel (15, 15) should be black and (14, 14) should not. Together these fix the exact outer edge of the box's part beyond the LCD, assuming the fixture's scale and offset put that edge there. That catches both clipping at the LCD and drawing the box one pixel too far.